Today `--set hot-key=...` refuses any hot key shown with Bit7 or a Scan<number>, even when that exact pair is already stored in QM.EXE. So a user cannot write back what `--show` printed. Meanwhile it accepts pairs the editor could never capture, such as Alt+; or R_Shift+F1. What `--set` accepts should match what the editor's capture can actually produce, and it should always take back the key the file already holds.

At present `add_setting` parses the hot key and then rejects it with kSettingNotCapturable unless `hot_key_capturable` holds. That check only asks whether the scan code has a name and whether bit 7 is clear in the mask. It has two faults. It refuses the held key that `--show` prints, and it passes combinations the BIOS key read never produces. The real question depends on the file being changed, and parsing a word has no file to compare against. So I am moving the test out of settings-text parsing. A word that parses now reads as any pair a file can hold. The new `hot_key_settable(key, held)` is for the `--set` path, which knows the held key. It accepts `held` itself, or a capturable pair. A capturable pair has a mask from 1 to 0x7F, a named scan code, and `bios_reads_scan_code` agreeing for that mask.

The kSettingNotCapturable fault goes away, and its reason becomes a macro so messages can embed it. The command-line layer must apply the new check; that needs a look. In this test, Scan42, Scan0, Scan84 and Bit7+Alt+Q now read as accepted, and Alt+; also parses fine. The command-line test must switch to Scan256, which is still a bad hot key. The help text needs rewording too.